The error-box and URL-opener overrides each carry their own copy of the same "static default, swap in a replacement, return the previous one, and fall back to the default when given an empty function" logic. That duplication is easy to get subtly wrong. I want one shared mechanism for these replaceable platform behaviours so that every override point acts the same way, without changing what callers see.

Today ShowErrorBox calls through CurrentShower(), a function-local static ErrorBoxShower that starts out as ShowCritical. SetErrorBoxShower moves the current value out, installs the new shower or falls back to ShowCritical if it is empty, and returns the old one. The shell's UrlOpener does exactly the same with OpenWithDesktop. Adding a third such point would mean copying the pattern again.

I'll factor this into a small Hook template in platform/Hook.h. It is built from a default callable, invoked with operator(), and has a Replace that returns the previous callable and restores the default when handed an empty one. Each file then keeps a static Hook with its default as a lambda, and its setter becomes a one-line Replace. Because Replace's return value is what SetErrorBoxShower and SetUrlOpener return, it has to convert to ErrorBoxShower and UrlOpener, probably plain std::function aliases. Hook tests should check three things: the first Replace returns the default, an empty argument restores the default, and swapping a custom shower back in works. I should also confirm the existing override tests still pass.